The per-rule test files for responses and operations hold one-off tests that pin the full rendered finding text, with pointer and line:column, for single rules. I want these files to check only which findings a rule produces. Wording or placement changes should not break rule tests.

In the response rules file, `BothFindingsArePlacedAtTheResponsesObject` renders findings through `described` and compares whole strings. Each string holds severity, code, message, JSON pointer and "7:9". The operation rules file has `RequestBodyWarningIsPlacedAtTheOperation`, which works the same way, and `OperationIdsAreRememberedPerRunOnly`, which runs the same text twice. Two of these tests mix placement and message text into rule tests. The parametrised tables, such as the `ResponseRow` cases like "not_found_and_default" and "empty_map", already check which codes fire through `withCodes`. Placement checks probably belong in one place, not scattered across rule files, and I still need to confirm where that is.

I'm deleting these tests rather than loosening them to codes only, because the tables already cover code selection. Once the response test goes, `described` is unused in that file, so its using-declaration goes too. I'll keep `messages`, `validateYaml` and `withCodes`. I won't touch the ordering test `FindingsOfOneOperationComeInRuleOrderAndMethodsInFixedOrder`, and I need to check what it still uses.